Restoring a backup that passes its check but still cannot be opened as books goes wrong. The restore must be refused, naming the backup and saying it cannot be read, and the books must be left exactly as before the attempt: same file, same data, still open and writable.

As I read it, `backups::restore` checks the chosen file, puts it in place of the current books, and then opens it. That check can pass on a file whose tables are wrong, for example a `registery` table with the wrong columns. The opening then fails after the swap. By then the previous file has probably been replaced, or the connection is closed, so the user is left with nothing usable. I could make the pre-check stricter, but any check short of really opening the file as books can miss some other flaw. So I would rather treat the open itself as the final test. The previous file stays aside until the new one opens. If it does not, that file goes back in its place and is reopened at the same path. The refusal then reads as `texts::restoreRefused` with the backup's path and `texts::dbCannotRead`.

The test needs to build a backup that passes the check but fails to open. It writes one with `backups::write`, then drops `registery` and recreates it with a single column. Any further detail in the message may vary, so the test compares only its first two lines. It also checks that `db::path()` is still the absolute path of the original file and that the earlier expense is still there. Finally it records another expense to prove the file is still writable.